When the keypad-to-melody command or the XIT command is run on memo text that yields no notes in that notation, the current melody is silently lost. Instead, the melody should stay as it is, the typed text should stay in the memo, and a message should say that nothing was found and show the notation expected.

Today mnKeyToMldClick calls KeyToMld straight into melody_ and then ShowMelody(false). mnXITClick calls XitToMld straight into melody_ as well, and it bails out only when the result is not ok. If someone types text in the wrong notation, such as katakana or letters for the keypad, or digits for XIT, the parser probably reads nothing. The melody then ends up with zero notes, and ShowMelody probably replaces the memo with that empty result. I will convert into a copy and commit it to melody_ only when the copy holds notes or the text was blank. A shared NothingRead check covers both commands: zero notes but some non-whitespace text. Whitespace-only text should still go through. In XIT the parse-error path comes first, so real errors still report through errorReport.

The test first gives the melody one note by converting "ソ" with mnToData. It then runs each command on wrong-notation text and expects exactly one dialog whose message names the failure or the expected notation. It also checks that NoteCount is still 1 and that the memo still holds the typed text.